When a chart column is selected with the arrow keys, its legend description does not pop up as a tooltip. It only appears when the mouse hovers over a column. Keyboard users should see the tip right away, placed above the selected column, so they get the same information as mouse users.

Right now the ItemClick handler sets the chart's tooltip to item->LegendDescription. It shows it immediately only when m_chart->underMouse() is true, and then places it at QCursor::pos(). If the selection moves by keyboard while the pointer is elsewhere, nothing is shown until a later hover. Even if it were shown, the cursor position would be the wrong anchor, because the eye is on the column, not the pointer. So I'm adding a branch for when the chart has focus instead. It gets the selected column's rectangle from m_chart->columnRect(model().SelectedColumn()) and shows the tip at the column's mapped top-left corner. It passes that rect as the tooltip's area, so the tip hides once the mouse leaves it.

Mouse hover keeps priority, and the existing path stays as it is. If no column is selected, or the rect is empty, I show nothing rather than place the tip at a random spot. columnRect probably has to be added or exposed on XChart, and it needs a check that it returns widget coordinates. A test should check that arrow-key selection with the pointer elsewhere shows the description near the column's top, and that hovering still anchors the tip to the cursor.